The test files put a blank line between the phases of each test. The MBTCP client test does this, and the other driver and program tests do too. A house style applies across the test suite: test bodies run straight through, and the comments on each phase mark where it starts. The files should be brought in line with that style so they read consistently. Test behaviour must not change.

In the MbtcpClient test ControllerDownStartsNamedAndNaNRecoversReloadsAndIsDisabled, blank lines sit in front of the comment "Server gone: ..." and in front of "A new configuration applies on the change bit only ...". Each of those comments already tells the reader that a new phase begins, so the blank line adds nothing. It also breaks from how the test files are being tidied across the suite, where the EIP, program and server tests get the same treatment. The style is that a comment marks a phase and a blank line does not.

I only delete the two blank lines. The assertions and the runOnce calls stay exactly as they are. No comments are reworded, and the statement order does not move. The test should pass as before, so a normal run of the suite is enough check. I will not touch any other formatting in this file.